The Word export tool does nothing useful. From the main window it shows a "not finished" notice, and from the print preview it says "导出Word 此功能尚未完成". Users need both to actually write the reports to a .doc, .docx or .rtf file they choose, with a save dialog, a replace prompt and a completion message.

The Word writers and exportWord already exist, but nothing calls them from the user interface. The main window's kWordExport command and the preview's exportWord hook are still placeholders. The main window only reaches Qt through the ModalWindows interface, so I am giving that interface a runWordExport. QtModalWindows implements it by building a QtTextMeasure and a QtPictureEncoder and passing them to a platform-neutral command object. The preview already holds measure_, so it only needs to create an encoder and can reuse the same command. This keeps the save dialog, the overwrite question and the messages in one testable place instead of putting them in the Qt code.

Edge cases: the user cancels the save dialog, declines to replace an existing file, or picks a path that is a folder or not writable, and the writer itself can fail. In every failure case no completion message should appear. Changing exportWord to return IoResult means the existing tests that compare its result with an empty string have to check .ok() instead. The ModalWindows stub also needs the new override. Tests should cover cancel, decline to replace, an unwritable target, and a successful write followed by the closing message.